The lrzsz interop tests run rb and sb on a second pty, so the peer side of the link has its own terminal layer. That layer is not part of what these tests mean to check. Only our component's side should sit on a real port over a pty. The peer program should get a plain, transparent byte channel, so that the files that arrive, byte for byte or not at all, reflect our serial code and lrzsz alone. The existing transfers, including the exit-code checks, should keep working unchanged.

Today each Link in LrzszTest opens a ComPortOnPty for our component and a second PtyPair, peerTty, for the peer. A PtyRelay copies between the two pty masters, and rb or sb gets peerTty.Slave() as stdin and stdout through PeerProcess. So the peer side passes through a tty line discipline: echo, canonical processing, character translation and flow control, all of which rb and sb have to switch off themselves. That adds a layer that can alter or hold back bytes and is not what the tests are about. Our component's side must stay a real port on a pty, because that is the code under test. The peer only needs a descriptor it can read and write.

I will replace peerTty with a connected socket pair and give the peer its far end. The relay then joins the port's pty master to the near end. The relay code already works on any descriptor: it sets O_NONBLOCK, polls, and copies with an optional baud pacer. So I only rename it to ByteRelay and say in its header comment that it also handles socket ends. PeerProcess's ttyFd becomes lineFd, because it dup2s whatever it is given onto 0 and 1. Its header comment should stop calling that a tty.

Some edge cases still need a look. rb and sb probably try terminal calls on stdin, which fail on a socket. I must make sure lrzsz tolerates that rather than exiting. The near end should be close-on-exec so the child does not hold it open, and the relay has to behave sensibly when the peer exits and its socket end reads as closed. The tests themselves stay as they are: the byte-for-byte file comparisons, exit code 0 within the 120000 ms wait, and both directions, senderIntoRb and sbIntoReceiver.